The update run talks to the FTP component directly. Before each delete, directory creation or upload it clears a flag on the core, fills in component properties, starts the operation and then waits on that flag. Uploads also need a separate success check afterwards. This makes each step easy to get wrong: a forgotten reset, a missing transfer mode, or a failure reported along the wrong path. Each remote operation should be a single call that reports how it ended: done, failed with a reason, lost, or stopped by the user. Stop, time-out and failure reporting must behave as they do now.

Right now the run's helper `Finished` takes a reference to a bool on `TSyncCore` and hands it to `core_.AwaitOperation`, which waits for that flag, `ftpError` or `ftpAbort`. Each caller prepares its own flag first. The delete step clears `deleteDone` and calls `Ftp1.DeleteFile` or `Ftp1.RemoveDir`. The create step clears `dirCreated` and calls `Ftp1.MakeDir`. The upload is the messiest: it clears `ftpReady`, sets `LocalFile`, `RemoteFile` and `TransferMode = BinaryTransfer` on the component, raises `uploading`, calls `PutFile`, and waits. Then it runs a second test, `sent && !userStop && !Ftp1.Success()`, to catch an upload that signalled ready but did not succeed. The loop over uploads lowers `uploading` at the end, and `RunUpdate` clears `ftpAbort` before starting.

The cause is that the core holds the component's protocol state: the event handlers set flags, and every caller has to know which flag belongs to which operation. I want a session object that owns the component's flags and events. It should offer `Delete`, `RemoveDir`, `MakeDir` and `Put`, each returning a `TOutcome`. `Finished` then only maps an outcome to the run's bookkeeping and takes the reason from `session.FailureReason()`. One option is to keep `AwaitOperation` on the core and only move the flag resets into small wrappers. That leaves the upload's extra success check and the `uploading` toggling in the run, so the run would still need to know how the component reports a failed transfer. Folding all of that into `Put` puts the knowledge in one place.

Some edge cases need care. `Put` has to set binary mode and handle the `uploading` flag itself, since the run no longer does. It probably also has to return Failed when the component signals ready but `Success()` is false, otherwise a refused upload would pass silently. I need to check that the stopped case still yields Stopped and not Failed, so a user stop is not reported as an upload failure. The tree icon for the file is still set to `imageFile` whatever the outcome, as it is today. Lost still sets `lost_` and then fails. A failed delete or a stop still keeps the key, and a failed or stopped create still adds to `notCreated_`. In `RunUpdate`, `session.Resume()` replaces clearing `ftpAbort`, and I set `session.timeoutMs` from `TimeoutMs()` there so the waits use the configured time-out.

Other code has to change with this. The flag fields and the event handlers come off `TSyncCore`. The constructor wires only `OnLoggedIn`, `OnFileSize` and `OnProgress` from the session. `FormCreate` resets the session's flags. The Stop button and the tests call `session.Stop()`, and the connect helpers in the tests use `session.WaitFor`. The remote-load code probably also waits through the session now, which still needs a look.

Tests should pin down a few things. A stop during an upload must still end with "Transfer canceled. You MAY have to reconnect." and mark the update as failed. A server that refuses a STOR, DELE or MKD must produce exactly one failure message that carries the server's reason. A refused delete or create must leave the item for the next run.